Every dialog form, PRINTADJUSTDLG among them, carries its own copy of the same RESULT, ENDDIALOG and BUTTONCLICK scaffolding on top of QDialog. The copies have already drifted: SAVELAYOUT's BUTTONCLICK takes a QPushButton, and SETFILES has no ENDDIALOG. The forms should share one common dialog foundation, so they behave the same way and can be maintained in one place.

Today PRINTADJUSTDLG derives straight from QDialog. Like the other print forms and SYSSETDLG, it defines RESULT as result(), ENDDIALOG as done(result), and a do-nothing virtual BUTTONCLICK(QAbstractButton*). Copying this into every form is what let the variants drift apart. I will move these three members into a shared gui::DIALOGWINDOW base in gui/dialogwindow.h. It will also hold the helpers the forms keep needing: controlNamed, dispatchClicks and nameOf.

Each form then derives from DIALOGWINDOW and drops its own copies. I prefer this to a mixin or a free function. BUTTONCLICK must be virtual and called on the dialog itself, and RESULT has to keep the same signature for callers. The new default ENDDIALOG argument of 0 matches what PRINTADJUSTDLG has now. The subclass PRINTADJUST probably overrides BUTTONCLICK, so I need to check that its override still matches. HORIZONTALSPIN and VERTICALSPIN stay as they are. The leftover blank line above the protected section, which still holds HORIZONTALSPIN and VERTICALSPIN, is harmless. A test should show that a clicked button reaches an overridden BUTTONCLICK, and that RESULT returns what ENDDIALOG set.